Building the traceable mesh copies each triangle's corner normals out of the loaded scene, even though the caller has no further use for the scene afterwards. On large scenes this doubles the memory held by the normals and wastes time. The normals should move into the mesh instead of being duplicated.

Today make_traceable_mesh takes the SceneTriangles by const reference. It builds a compacted, recentred vertex list in double precision and remaps the triangle indices. It then assigns scene.corner_normals to mesh.corner_normals, which is a full copy. Corner normals are per triangle, so they grow with the triangle count and are probably the largest thing carried over. A const reference can't be moved from, so I'll take the scene by value. Callers that are done with it pass it with std::move, and callers that still need it get a copy of the whole scene, which costs them more than the copy of the normals does now. I prefer this to adding an rvalue-only overload, which would force every caller to move. Positions and triangles are still only read, so that work doesn't change.

The header comment needs updating to say the per-triangle data moves over unchanged. The callers that build the scene and drop it, probably in the loaders, should be checked and given std::move. Nothing there may read scene.corner_normals after the call, since the vector will be empty. A test should check that the mesh's corner_normals equal the input's, in triangle order and count. It should also check that vertices that are not finite or lie beyond max_scene_reach still throw SceneError naming the source.